On screens of lower density, the pictures should be decoded at fewer pixels while being shown at exactly the same size as on a dense screen. Today a fractional screen ratio gives an arbitrary scaled size, so the shown size can drift through rounding and the cheap reduced-size JPEG decoding may not be used fully. Nothing should look smaller, blurrier or more costly than needed.

Today ReadPicture clamps the screen ratio between 1.0 and kPictureRatio. Below that, it asks QImageReader for a scaled size of the picture's size times ratio / kPictureRatio, rounded by toSize, and then stamps the image with the screen ratio. At a ratio such as 1.25, the pixel count is rounded while the device pixel ratio is not, so the size shown probably differs slightly from the full picture's. The arbitrary target also likely means the reader decodes at some larger size and then resamples. A JPEG can be decoded directly at n/8 of its size, so I will decode with our own DecodeJpeg at a whole number of eighths. The count is ceil(8 * ratio / kPictureRatio), so the result never has fewer pixels than the screen asks for. A small epsilon keeps an exact multiple from being pushed up by a floating-point error. The device pixel ratio then comes from what was actually decoded, kPictureRatio * eighths / 8, rather than from the screen's ratio.

I read the bytes through QResource and use uncompressedData. A missing picture has to fail the isValid check and still return a null image, so the existing missingPictureIsNull test keeps passing. The tests should pin down the decoder's output size for each number of eighths, including odd eighths, a single eighth and values above 8, which count as whole. They should also check that colours survive as opaque RGB32 and that empty input, text, a truncated JPEG header and a PNG all give a null image.